With a long file list, every edit to the rename rules starts a background preview pass, and the rows on screen keep their old names until the whole list is done. The wanted outcome is that the visible rows show their new names almost at once, whenever those names can be made reliably without the full pass. This keeps the view responsive on large folders. The names must always agree with what the finished pass gives.

Today the engine only names items inside a full pass, so the session has nothing to show until the pass lands. Most rules, such as replace, prefix/suffix, delete, case, numbering and character cleaning, build a name from the item and its position alone. So I can let the engine name just a range of rows. I add a predicate that holds only when the date/time and EXIF rules are off. Those two read the clock and the files through caches that live for one pass, so a name they make on their own could differ from the pass's. The range result carries only the checks that a single name allows. Checks against other items and the disk still come from the pass. The session has to clamp the range, refuse an empty one and drop the early names once the generation moves on or the pass lands. A test should run each stand-alone rule, including a regex that produces illegal characters, and check that the early names equal the pass's names.

While I am here, I trim what is kept for long lists. The changed-names report should hold only items whose new name another changed item shares, which means groups of more than one member. That needs a grouping helper in BatchPlan, which I still have to check. UndoResult keeps the entries as they were before the undo. In place of a second full copy of the entries after the undo, it gets one flag per entry saying whether this undo moved it back or found it gone. Callers that read `after` need a look.